The terminal's end-to-end test sessions can run the program only against the loopback board or the real board simulator over TCP. Now that the terminal can talk to a board on a serial line, tests need the simulator on a serial device. That device should appear where a real USB adapter would, either already chosen in the instance settings or waiting to be picked. Tests also need to unplug it and plug it back in, so reconnection and device loss can be exercised.

The test session fixture offers UseSimulator(), which starts the board simulator and points the store at it in place of the loopback board. Its header comment lists that, the board library and environment overrides, and nothing for a serial line. The settings tables now carry SERDEV, BAUD, SERFMT, FLOW and DTRRTS, and MakeConnection builds a serial connection whenever SERDEV names a device. So the fixture only has to start the simulator on a pseudo-terminal and, when the test wants the device already chosen, write SERDEV into the instance settings.

I'm adding UseSerialSimulator(bool chosen, int replugAfterMs = -1). It calls the simulator's StartPty with a link path. When chosen is true it marks the simulator in use and pushes SERDEV. When chosen is false, the store keeps no serial setting at all, so a test can drive the device chooser. replugAfterMs says how long an unplugged device stays away, and -1 means it stays gone.

SerialLink() puts the link in the scratch folder under a by-id style name, so device listing and naming behave as they would for a real adapter. Tests should pin down three things. A chosen device opens straight away. An unchosen one has to be picked first. An unplug with replugAfterMs either reconnects or reports the device as lost for good.